Error messages during track compilation depend on a global line-tracking state. Every command, every track of a set, and every number probe has to save and restore that state to keep line numbers right. Line numbers should come from the source position itself, so this bookkeeping and its fragility go away.

Right now `TrackCompile` carries a `command_line` copy of the global `lineTracking()`. `forEachTarget` and `portamentoCommand` restore it before each track re-parses the command. `compileTracks` snapshots it before every command. `quoteIsSwitch` saves and restores it around `getNumber` so the lookahead does not advance the count, while `getNumberInRange` and `requiredNumber` save it before `getNumber` so the missing-number message uses the command's line. `vlserror` and `sourceError` take the snapshot explicitly. All of this exists because the line number is state that scanning mutates, not something derivable from a `Pos`. I plan to compute the line from the position instead: `vlserror(msg, p, ...)`, `sourceError(msg, p)`, `forgetLastPosition(end)` and `lineNumber(end)`. Then re-parsing the same text for several tracks, or probing for a number, cannot skew anything. Dropping the field also means the test fixtures construct `TrackCompile` without it and stop assigning `command_line`. The include of `line_tracking.h` goes away in favour of `source/position.h`.

For the tests, the parameter-list case should check that the line comes from `text.lineNumber(end)`. Missing-number messages must still point at the command's own line, because `p` is passed rather than where the search stopped. I still need to check whether other callers of the old `lineTracking()` overloads remain elsewhere.